The editor model passes element types, element kinds and window projections around as bare small integers. A call like MakeShell(1, material) or a test that sets Projection = 1 only works if you already know which number means which geometry or view, and a mistyped or swapped number compiles without complaint. Element type and kind sit side by side in several signatures, so they are easy to mix up. These three concepts should become distinct named types throughout the model, factories and tests, so call sites read plainly and the compiler rejects mixed-up arguments. Stored byte values and behaviour should stay the same.

Today the factory methods MakeShell and MakePlate take a std::uint8_t type. The element constructors take a type byte plus a kind, where the kind is either a literal or one of the kElemKindPlate and kElemKindShell constants. TViewTransform::Projection is assigned plain 0, 1 or 2. In this test file the numbers carry the meaning only through comments such as "element type 2: not counted", and nothing stops someone from swapping the type and kind arguments. The MeshFixture helpers elsewhere have the same problem in a worse form: Click takes both a type and a kind as defaulted std::uint8_t values (1 and 5) next to each other.

I plan to introduce scoped enums. ElementType gets Triangle, Rectangle, Quadrangle and Rod, ElementKind gets Plate and Shell, and Projection gets XY, YZ and XZ. The existing constants suggest an alternative: keep the bytes and add more named constants. I don't take it, because constants still convert freely and don't stop a type from landing in a kind slot. Scoped enums make every such mix-up a compile error. The underlying values must match the old numbers, going by the replacements in the tests: Triangle is 0, Rectangle 1, Quadrangle 2, Rod 4, Plate 0, Shell 5, XY 0, YZ 1, XZ 2. Keeping those values matters because Save writes these fields into the binary format and must stay compatible.

The awkward edge is out-of-range codes. Some tests deliberately build values the enums don't name. The element list must reject ElemKind 3, selection must stop counting an element once its kind becomes 3, the factory must return null for kind 3, and KnotEntriesByType walks types 3 and 9. With a scoped enum these can no longer be written as literals, so I need a small helper, CodeOfByte<E>(byte), that turns a raw byte into the enum without validating it. Loading from files probably needs the same helper, since corrupt or unknown codes have to pass through to the existing rejection logic rather than being clamped. Everything that compares against these codes, such as Add, IsSelected, UpdateMinSizes and the knot-count switch, still needs a look to be sure it handles unnamed values the way it does now.

Beyond this file, every override of ModelFactory has to change its signature, including CountingFactory here and ResultFactory in the analysis tests. So do MakeElement and the TFiniteElement, TMLEditorElement and TMLEditorShell constructors. The free functions AddAtPoint, AddElement and DivideRegion need enum parameters too, along with Windows.AddWindow, and RecordKind needs an enum return type. The ElemKind and ElementType members and the Projection field become enum-typed, and any streaming or numeric output of them will need an explicit cast.

For tests, the existing ones are mostly rewritten in enum terms, and their expectations act as the spec. A new plate must report ElementType::Rectangle and ElementKind::Plate. The factory must return a plain element for Plate, a shell for Shell, and nullptr for code 3. Knot counts by raw type stay {0→3, 1→4, 2→4, 3→0, 4→2, 9→0}. A window saved with Projection::YZ must not leak into the reader, which keeps reading XY from the first window.

What I most want the suite to keep guarding is unchanged behaviour. The rejection of unknown kinds is the part most likely to break quietly in the move to enums, and the tests that drive code 3 through the element list, selection and factory are what catch that.